When Sync is pressed, the keyring is asked for the CardDAV password before the sync counts as running. The page stays enabled while the keyring answers, so a second Sync, a typed change or closing the window can start work inside that wait. The keyring should be waited for under the same rules as the server: controls off, a second Sync ignored, the window kept open. When the keyring holds no password, the person should still be told to type one and land in the password field. The window test should cover that message.

In SyncWindow::sync, davPassword(address, typed) runs before m_syncing is set, before the setup page is disabled and before the scope guard that restores them. davPassword reads the keyring, and that read waits in a local event loop, as the CardDAV client does. During that loop the page is live and m_syncing is false, so nothing stops another Sync or a close. The class comment only names the CardDAV client's loop.

I will move the password lookup after m_syncing = true and the disabling of the page, so the guard also covers the keyring wait. That changes focus handling. Today davPassword puts focus on txtDavPassword before throwing its ShownFailure. Once the lookup sits inside the guard, the guard runs after that and would move focus to cmdSync. Rather than have the guard work out why it runs, I keep a focusAfter pointer. It starts at txtDavPassword and switches to cmdSync only once the password is in hand, and the guard focuses whatever it points to. The setFocus calls inside davPassword then go, because the guard owns focus on every exit. This way, a keyring error or a missing entry leaves focus in the password field, and every later failure or success leaves it on Sync as before. The header comment should also say that the keyring waits in a loop too, and why the sync does not move to a worker.

The window test walks through failing inputs and counts the messages. It has never hit the empty-keyring case. After the HTTPS refusal, ann's real URL is typed. At that point the password field still holds ann's password, though the keyring should hold nothing for ann on that server, since no sync has succeeded yet. So I add a step that syncs with an empty password and expect "Type the CardDAV password: the keyring holds none for …" with the keyring key. To build that text, the key format moves out of kept() into a key() helper. Each later message count goes up by one, from 3 to 4.

The test should pin down the exact message and its place in the sequence. It should also show that the book is unchanged and that the later successful sync still stores the password. Whether focus lands on the password field is worth checking too, probably through the focused widget after the failed sync.